In the player greeting test where neither hook is available, the counter tallying how often "There is no profile name screen to open." appears is called `lines`. It counts matching log entries, not lines, so the name misleads. It should be renamed so the test reads correctly, with no change in behaviour.

The test steps once and checks that "menu" stays on top and `config.bNameRequested` is set. It then walks every entry from `logLines()` and adds one for each entry containing the profile-name message, expecting exactly one. The counter is named `lines`, but it holds the number of times the message was said, not a line count. It also sits next to `logLines()`, so a reader can easily take it for the size of the log. It may trip shadowing or readability checks as well, but I would still need to look at the lint setup before saying so.

I will rename it to `said` and leave the loop, the `find` check and the expectation of 1 exactly as they are. A rename is enough: the logic is right, and switching to `std::count_if` would change more than this tidy-up needs. The test keeps pinning down that the message appears exactly once, not zero times and not twice. The separate `logged()` check for the players-screen message stays unchanged.